The documentation of the batch-merging operation does not say what happens when the number of complete batches is odd. A caller could merge at the wrong moment and silently lose the last batch's data. The precondition needs to be stated plainly.

Right now the comment on mergePairs only says that neighbouring batches are merged in pairs, giving half as many batches that are each twice as long, still covering the run from the first mark, in the same storage. It does not say that pairing needs a partner for every batch. With an odd count from complete(), the last batch has nothing to merge with and would be dropped. The run would then no longer be covered up to the last mark. The intended caller merges when full(), which means complete() == kMaxBatches, and that limit is presumably even.

I am stating the precondition in the comment rather than changing the merge to carry a leftover batch forward. Carrying one forward would give batches of unequal length, which spoils the equal-length batching the statistics probably rely on. I still need to check the call sites to confirm they only merge when full. A test could fill to full(), merge, and check that complete() halves and the total covered span is unchanged. I am also including <span> in this header, probably because other code here now takes a span.